When a device keeps greeting, for example one stuck reconnecting, each handshake restarts the bar count from scratch. For the cue already being counted, that can hold back the ticks that every device reads, and the running check that ends the count when QLab stops the song may never come. A handshake for the counted cue should leave the count's pace alone. Separately, the running check should still start when devices have used up every descriptor.

Today a handshake goes through a full silent restart. As the header describes startTimer, it stops any count and starts a new one: the first tick comes 50 ms later and the first running check after the fifth tick. If greetings arrive faster than that, the timer is stopped and restarted again and again, so ticks stall and the check never runs. I'll add restartTimer. If nothing is counting or the cue differs, it calls startTimer as before. Otherwise it only does what a stop shows. I'll split that part of stopTimer into showStopped: clear devampRequested, bump m_stops so a queued counter text can't overwrite it, and show the last bar triggered with ".1". stopTimer then stops the timer and calls it. The handshake caller, probably in the server code, must switch to restartTimer.

The tricky case is a check already in flight when a device greets. I don't bump m_countGeneration, so QLab's "not running" answer still stops the count. Tests should pin that, plus that the same-cue restart sends nothing, keeps the fifth-tick check, and that another cue counts five fresh ticks. I'll also move m_runningChecks from QThreadPool to a single WorkerThreads, probably so the check's thread needs no descriptor to start. A test should run with none left.